The --port and --gpio readers report a malformed value as a bool plus a separate error string. The rest of the command-line reading is moving to a single failure value that carries the message and the usage exit status. These two readers should report the same way, so callers handle every bad option alike.

Today ReadPortOption and ReadGpioOption return false and fill a `why` string that the caller passes in. ReadCommandLine is being reworked so that ReadNetwork and the web options return an Outcome. Its fail lambda takes a Failure, appends " See stepper-dial --help." and stores the whole thing. The two output readers are the odd ones out. Each caller would have to wrap their string in a Failure with ExitStatus::Usage by hand, and it could get the status wrong. So I make both return Outcome, empty on success and Failure{text, ExitStatus::Usage} on every malformed branch. The message texts stay exactly as they are now. The header then needs base/failure.h, and the comments should mention the usage failure.

Callers change with it. The test helper Request ignores the result, so it casts the call to void, probably because Outcome is marked nodiscard. badSpecs should check that a failure comes back, that its status is Usage, and that its line starts with the option name and contains the mention, or starts with the quoted text when no mention is given.